A progressive or multi-scan JPEG that uses arithmetic coding can claim an enormous image in a tiny file, and the reader has no bound on the coefficient memory it lets libjpeg take. It should refuse such files at open, and say how much memory decoding would take and what is allowed.

Today, for a JPEG with several scans, the reader checks coefficient_bytes against what the file's size can back. For Huffman coding it uses kHuffmanBlocks, because every block costs at least a bit of data. For arithmetic coding it passes an empty BestRatio, since that coding has no least cost per block: a blank sheet of any size takes a few hundred bytes. So the file size says nothing, and the arithmetic claim fixture only produces the generic init error. I keep the Huffman path and its kCannotFill message as they are. For arithmetic coding I add a fixed cap on coefficient bytes, since no ratio can help. I set it at 1 << 30 bytes, which still covers an A0 sheet at 300 dpi in full colour without subsampling (about 799 MB).

The new fatal message (status 18) gives the needed and allowed sizes in MB, rounded up. The claim test should pin that exact text: 12277 MB against the 1024 MB allowed. The header comment of the claims list also has to mention files that need more memory than a reader allows. Reading test files byte by byte is slow for jobs of a few megabytes in the unoptimised build, so the test helper's read_file should read in blocks.